A drawing in a note's vector graphics data is taken as it comes. Coordinates, rounding sizes and pen widths can sit anywhere in the LONG range. A drawing with a line from one corner of the number range to the other, pens as wide as that range, or a polygon whose points lie at the far ends can overflow arithmetic when it is painted, hit-tested or given selection marks. Anything read from outside should be brought into a sensible range when it is loaded. The document should then load, paint and hit-test such drawings without overflowing.

Right now a loaded drawing object holds whatever position, pen width and polygon points the blob supplies. The painting and hit-testing code adds and subtracts coordinates. It also widens a rectangle by the pen width, doubled for the hit bands and line ends. With values near LONG's minimum or maximum, these sums and differences overflow. The root cause is that the loader trusts the numbers, so the bound belongs where data comes in from outside rather than in every drawing routine.

I am adding limits beside DrawMulDiv in the shared drawing header. MaxDrawCoordinate is 1 << 20, MaxDrawPenWidth is 1000, and there is also a text-height limit. Small ClampDrawCoordinate, ClampDrawPenWidth and ClampDrawRect helpers go with them, and I apply them while reading. Clamping instead of refusing keeps the drawing readable, and it matches the test's expectation that HasUnreadableData stays false. Patching each arithmetic site with saturating math is the other option the code suggests. That would spread checks over every draw and intersect path and still leave absurd geometry in the model. One clamp at load keeps everything downstream within a range where doubling and summing stay far from overflow.

There are edge cases. A negative pen width clamps to 0, so the test expects width.y of 0 when the blob gives lo. A width of hi clamps to MaxDrawPenWidth. Rectangle corners clamp independently, so a line from (lo,lo) to (hi,hi) becomes the symmetric box at plus and minus MaxDrawCoordinate. Polygon points need the same treatment as the base rectangle, and so do the round-rectangle roundness fields. I still need to check every reader of these fields in the loader, and the text-height field, so that nothing slips through unclamped.

The test builds a blob with a line, a round rectangle and a polygon, all at the extremes. It checks the clamped position, the pen widths and the polygon's first point. It then paints the document into a small QImage, draws selection marks and calls Intersects on each object. Finally it checks that the centre pixel is no longer white, since the huge box should cover the whole picture. That pins down both the clamping and that painting still works after it.